Saving a form does nothing useful today: SAVEFORMFILE only reports that "SAVE FORM" is not built, so users cannot persist form edits. The save operation should actually write the form instance out so that changes survive.

Right now SAVEFORMFILE in this file is a placeholder. It calls not_built("SAVE FORM") and has no return statement, even though it is declared to return uint16_t. If not_built ever returns, falling off the end is undefined behaviour. Its neighbours, such as LOADFORMEXT and CLEARFORMEVENTS, at least return service_not_built(...). I could patch it the same way, but that would still leave saving unavailable. The goal is a real save, so the implementation belongs with the rest of the form persistence code.

That means deleting this stub entirely, so it does not collide with the real definition as a second symbol at link time. I still need to confirm that the declaration in the shared header keeps the same signature and that every caller resolves to the new definition. A test should call SAVEFORMFILE on a populated FORMINSTANCE and check two things: it returns a success code instead of reporting "not built", and the written file loads back with the same content.